When the text is shown in a rendering without marks and the search runs in exact mode, the repetition and order lines of a statement are counted over the unmarked text. The marks in the query then cannot be told apart. The counts should instead be taken from the same verses as the marked rendering writes them. This has to hold for the "between verses" (bayna) count of hits that cross a verse or surah boundary too, because that count currently only reads the active corpus text. Otherwise the figures for exact searches in these renderings are wrong.

Today `betweenVersesPass` takes a `CorpusStore` and reads three things from it. It takes `WholeText()` for the matcher and `VerseEnds()`, converted to ints, for the pass's boundaries. It calls `ActiveLine(v)` inside the exclusion lambda to test each verse a hit spans. That ties the pass to the active rendering. The statement code is moving to a set of texts that can be the marked lines of an unmarked rendering, through something like `MarkedLines()`, and for the bayna case it needs the same pass over a plain vector of 6,236 lines.

I don't want two copies of the pass. So I'll move its body into a private overload that takes the whole text as a `u16string_view`, the ends vector by value, and a `std::function` giving verse v's line for exclusions. The corpus overload forwards its own data to it, so its behaviour is unchanged. The new public overload builds a whole text by joining the lines with single spaces. It fills ends as running sums of line length plus one, with ends[0] = 0, and maps verse v to lines[v-1]. The `main_` null check stays in the shared body.

I need to check that the corpus's `VerseEnds` uses the same convention: verse i ends at ends[i], with the separator counted into the end. If it doesn't, the boundary detection for joined lines would be off by one, so this needs a look. The views and references passed down capture locals (`whole`, `lines`) that outlive the call, which is fine. The header needs `<functional>`. A test should check that the vector overload, called with `ActiveLines()`, gives the same rows as the corpus overload. It should cover exclusions, and both verse and surah mode.